The test sources (and the code they exercise) are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Struct braces sit on their own line in some places and not in others. Include blocks are grouped and ordered differently from file to file, for example where gtest sits among the Qt headers. Every edit ends up mixing real changes with layout noise. I want the sources brought to one consistent style that a formatter can reproduce, with no change in behaviour and all tests passing exactly as before.

Right now the language-file test has several lines that go well beyond the width used elsewhere. These are the fromUtf16 conversion, the EXPECT_EQ that counts line feeds against CRLF pairs, the HasKey assertions with their streamed "[section] key" message, and the range-for over the German default keys. Its includes are also ordered by hand. The project headers are split by a blank line, and gtest comes after the Qt headers. The sibling test files have the same drift, and the localizer source has its own, such as Allman braces on small structs like ToolkitKey and aligned initializer tables. Nothing here is a bug. It is purely a matter of style, and it makes every diff noisy.

I'll apply one formatter configuration across the tree and not hand-fix individual lines. Hand edits would drift again, and only a tool-driven style stays reproducible. In this file that means two things. First, the two quoted project headers form a single block. Second, the angle-bracket block is sorted without regard to case, which puts gtest ahead of QFile and QRegularExpression. I need to confirm that no test depends on include order. QtPrinters.h still comes before gtest in this file, so whatever printers it declares are seen as before. The ZQRegistry test keeps its own header first in its own group, which the configuration should keep as the main-include rule.

Over-long statements get broken at the assignment, after a range-for colon, between arguments, or before the streamed `<<` message, with continuation indentation. I have to check that every failure message stays attached to its own assertion after the wrap, and that no statement changes meaning. One case needs care in the MemIni test. There a byte-string literal is split into two adjacent literals because a hex escape would otherwise swallow the following letters. The formatter may move the second literal to a new line, and that is fine, since they must stay separate tokens and adjacent literals still concatenate. In the localizer, the comment on ToolkitKey::german is dropped, so I'll check whether its nullptr meaning is still documented anywhere else. The initializer tables are only re-flowed, and their entries and order must stay identical.

Since this is formatting only, the check is that the build succeeds and the full test suite gives the same results as before. This includes the parameterised CarriedLanguage tests and GermanHoldsEveryTextTheLocalizerRegisters. I'll also run the formatter a second time and confirm it leaves the files unchanged, which shows the configuration is stable.